The list line shows each of lat, est and ouest in a 10-character column, and some values cannot survive that. A negative value can lose its sign, the leading digits of a long value get cut, extra decimals disappear, and NaN or negative zero come back different. Saving the list then quietly writes different numbers. We need a reliable way to tell, per record, whether its line shows the values exactly, so such records can be protected. Separately, reading a very large release-point file should not briefly keep the whole file's bytes in memory alongside the lines.

Today a record becomes a list line through `columnNumberText`: the plain text T (blank or "-", no trailing zeros, at most 15 significant digits) goes right-aligned into 10 characters, and a longer T keeps only its last 10. Going back, `readNumber` reads that column. So -1203015.25 loses its sign, 4853021.1234 loses its leading digits, 0.1 + 0.2 comes back as 0.3, and -0.0 shows as "0". Nothing reports any of this, so a record that only passes through the list is rewritten with other numbers.

I want two predicates in the library. `columnShowsExactly(double)` asks whether the column text, read back by the number rule, gives the same binary64 bit for bit. `recordShownExactly` applies it to lat, est and ouest of a 49-byte record. The name needs no check, because every Windows-1252 byte maps to a character and back. The header states the contract: when true, the record written back from its line is the same 49 bytes. I prefer the bit-for-bit round trip over a rule built from digit counts and signs. It is exactly the property callers care about, and it treats NaN, infinities, subnormals and signed zero with no special cases. A length other than 49 bytes gives false.

The tests pin the boundaries. Ten characters that fit only by dropping the leading blank pass: 1203015.25 and 9999999999.0. Eleven digits, a dropped sign, four decimals on a six-digit DDMMSS, 1e15, seventeen significant digits, denorm_min, NaN and both infinities fail. For small values, 0.1 and 1.5e-7 pass. Each value is tried in all three places of a record, and the test also checks that the round trip equals the record exactly when the predicate says so. That ties the predicate to what actually happens, not to my idea of it. More record cases cover the golden file's first record, a name made of awkward bytes, a blank name, 48 and 50 bytes, and an empty array.

The second need is memory. `lirelieux` probably reads the whole file into one QByteArray and then builds the lines, so for a moment it holds both. Reading in blocks and turning records into lines as they arrive removes that copy. Records can then straddle block ends, so I want a test with 10,000 records and a trailing partial record. Every 1,000th record has a blank name, which must still be skipped. The test checks lines at indices spread through the file, including 4094 to 4097, 8191 and 8192, which probably fall near block edges. Since blank records are dropped, line i - i/1000 belongs to record i.

For the memory test I reset VmHWM by writing "5" to /proc/self/clear_refs, read 400,000 records, and require that the peak over the starting RSS stays within the lines' own growth plus 2048 kB. It skips when the reset is not allowed, and under the address sanitizer, which keeps freed memory. The benchmark gets a matching measurement: each read runs in a forked child and reports peak_kB, next to a child that only reads the bytes and one that does nothing.

Finally, the `writeBytes` and `readBytes` helpers leave this file's anonymous namespace for a shared header. Probably the checked-save tests want them too, now that saving keeps the owner and group and cleans up leftover temporary files. Every use here still needs a look once they move.